The test sources don't follow one consistent layout. Some functions put the brace on its own line, pointers bind to the type, and hand-wrapped initializer lists don't line up. The goal is a uniform formatter style across the test files, with no change in behavior, so that later diffs only show real edits.

In this test, the TableText round-trip case builds three ColumnSpec entries for GLAcct. The braced initializer puts the first two columns on one line and the third on a continuation line. A formatter wrapping the list at the column limit would most likely not produce that split. In the other test files the inconsistencies are similar. Some code uses Allman braces and `const char*` while other code uses attached braces and `char *`. Hand-aligned column tables and long `run(...)` calls also overflow or sit unevenly.

I'd rather reformat everything mechanically, probably by running the project's formatter over each file, than hand-edit only the spots that look worst. That keeps every file in one style. The rule is that no tokens change. The column names, types, lengths and required flags stay identical, as do the row data with the null, empty, tab, quote and `\N` cases and the expected schema strings. The existing tests already cover this, so I only need to confirm they still pass unchanged. No new assertions are needed.